The connection-string parser understands double-quoted values but not ODBC-style braced values. A password or database name written as {a;}}b} is split at the semicolon, and brace characters are kept in the value. Braced values should parse the way ODBC drivers read them. That way, values containing ';' or '}' survive, and text inside braces can never be read as an extra key.

Today parsePairs handles quoted values. A quoted value cannot add a key, and a value can contain '='. An empty value is kept. A leading '{' gets no special treatment, though, so "PWD={a;}}b};UID=sa" probably breaks at the first ';'. I want braces handled the same way quotes are. When a value starts with '{', I read up to the closing '}', treat "}}" as a literal '}', and drop the enclosing braces. The result for that example is pwd=a;}b followed by uid=sa. Keys are still lowercased, but the braced value keeps its case, as in database=x;UID=evil.

There are two edge cases to settle. An unclosed brace should take the rest of the string, rather than failing or splitting, so "pwd={abc;uid=u" gives the single value abc;uid=u. A brace that appears mid-value is plain text, so "uid=a{b;pwd=c" still splits into two pairs. The tests should pin down all four of these behaviours: the doubled '}', text inside braces staying part of the value, the unclosed brace, and the mid-value brace.